In the group payment dialog, the members' grid cuts off names and amounts because its columns keep their fixed widths. Tab also stops on the read-only totals at the bottom, which only display sums and accept no input. Cashiers should see every name and figure in full, and Tab should move only between fields they fill in.

The constructor of dlgAbonoGrupal sets up m_grid with no row labels and left-aligned column titles, then adds it to the sizer at whatever column widths it already has. LlenaGrid fills the rows, writes the four sums into m_totales, and calls ForceRefresh, but the columns never adapt to the content. A long member name or a large amount is clipped. The m_totales fields are read-only displays with a grey background, yet they are still in the Tab chain, so the cashier tabs onto fields that cannot change.

I'll use the shared helpers instead of fixing widths here by hand. AnchoDeColumnas measures each visible column's title and cells and only ever widens the column. I call it once in the constructor so the titles fit, and again in LlenaGrid after the rows and totals are filled, just before the refresh. Because it never narrows, a reload with shorter data keeps the earlier widths, which is fine. Columns sized to zero are skipped, so hidden columns stay hidden. FueraDelTabulador goes on each total as it is created. A test should check that after LlenaGrid each visible column is at least as wide as its longest text plus margin, and that Tab skips the totals.